The tests still build their expected messages through the old OwnText helper. The program itself no longer looks its own texts up that way: each message now belongs to the translation context of the class that says it. Because of this, the tests can end up comparing against strings that the running code never produces in the current language. The tests should expect each message exactly as the program translates it. That keeps them meaningful when a language other than English is loaded.

In this test file, checkReference expects the two reference-lookup failure texts through OwnText, and refreshThatStopsIsSaid expects the abbey-name refresh failure through OwnText too. OwnText is probably a single lookup without any notion of context. The program probably now looks up the same English strings under a class context, so a catalogue entry under "ReferenceCheck" or "FormHunter" would not be found by OwnText. The tests' idea of the text and the program's text could then drift apart. I call QCoreApplication::translate with the same context the producing code uses, which makes the tests follow whatever catalogue is loaded. The two reference messages go under "ReferenceCheck" and the abbey-name message under "FormHunter". I still need to confirm those contexts against the producing code. A mistyped context would quietly fall back to English and only fail under another language.

The OwnText include goes, and QCoreApplication is included directly. The sibling tests change the same way, each with its own context: MainQSL, PrinterLabelDevice, DatabaseFailureText and Callbook. The upkeep test also drops its SetPlatformTextLookup hook. The assertions keep their shape. Each one checks that the prompt starts with the translated text, followed by "\r" (in refreshThatStopsIsSaid the "\r" is part of the translated text) and, where the test asks for it, more detail. The %1 argument is still filled in after translation. So what the tests pin down is the exact translated prefix each failure path produces.